The digitizer-tablet input keeps its incoming bytes in a plain string. The carriage-return splitting, the rule that drops noise, and the clearing all live inline in the motor code and repeat in several places. The record framing, with its rule that a run of 256 bytes is kept but longer without an end is dropped, should sit in one small reusable unit. That unit should be testable on its own, and its pending bytes should stay visible to the existing tests.

Right now `BufferMesa` is a `std::string`. `LeerMesa` appends whatever `PuertoMesa->Lee()` returns. Then, while the timer is active, it searches for `'\r'`. If no '\r' is found it clears the buffer once it exceeds 256 bytes, then calls `RecibirPunto` with the last entry and returns. If one is found it cuts the record out with `substr` and `erase`. `valMSComm` and `Form_QueryUnload` call `clear()` directly. The framing rule has no home of its own, and the tests check the raw string.

I'll introduce a `RegistrosMesa` type in core/base. It has `Añade` to append, `Vacia` to reset, `Pendiente` to expose the bytes not yet consumed, and `Siguiente(registro)` to return a `Lectura` status, where `Registro` means a complete record was extracted. The noise-dropping rule moves inside `Siguiente`, so `LeerMesa` only asks for the next record and falls back to `RecibirPunto` on any other status. The caller already has that fallback, so I prefer this over a plain splitting helper that would leave the 256 limit in the motor. The header must be included where the member is declared, and `Form_QueryUnload` switches to `Vacia()`. I declare `registro` once outside the loop and reuse it.

The edge cases must behave the same as before. Exactly 256 bytes without '\r' are kept, and the 257th byte drops them. A partial record after a terminated garbage record stays pending. Leading NULs and noise are still skipped, and that happens in the record decoder, not the buffer. The tests should read `Pendiente()` and keep pinning "4000" as the pending tail, the 256/257 boundary, and an empty buffer after a flood of records.